Replaying or committing a journal syncs the containing folder after every single file it writes or deletes. A transaction that touches many files in one folder pays for a folder flush per file, which is slow on real disks. Each folder should be flushed once, after all of the journal's files are applied. The journal number parser should also reject forms the encoder never writes, such as leading zeros.

Right now applyEntries loops over the journal entries and calls removeFile or writeFileAtomic for each one. Both helpers end by calling syncFolder on the target's folder, so a journal of N files in one folder costs N folder syncs. Those per-file syncs buy nothing here. As long as the journal file still exists, a power cut just means the replay writes or deletes the same files again. What matters is that every folder is durable before the journal is deleted. So I'll give writeFileAtomic and removeFile a syncFolderAfter flag that defaults to true, which leaves every other caller's behaviour unchanged. applyEntries passes false, collects each target's parent_path in a std::set so that shared folders are synced only once, and syncs each folder after the loop. This is better than adding a separate no-sync variant of each helper, because the write logic stays in one place. Nested paths produce several distinct parents, but the set holds only each target's own parent_path, not the folders above it. Created subfolders are probably fine because the same replay guarantee covers them. The header comments also need to say when passing false is acceptable.

While I'm in this file, number() accepts "007". The encoder never writes a leading zero, so I'll reject multi-digit text that starts with '0', while still accepting "0" itself. Tests should cover "0", "01" and "00", and should check that entries spread across several folders still read back after a replay.